The main window's menus offer items for features that may not be present. The Descent Game Spy item appears even when no game spy is attached, and the launch menu of game slots appears even without a launchpad. Selecting either does nothing. Help Topics also does nothing when no help hook is installed. These items should be hidden when their feature is absent and reappear once it is attached. Help Topics should open the manual the same way the /help command does, so users never click an item that does nothing.

Today buildMenusAndBars creates the checkable Descent Game Spy action and always leaves it visible. buildNoWindowMenus puts the file and launch menu titles into m_noWindowMenus, and updateMenuVariant shows all of them whenever no MDI subwindow is open. SetCommands only stores the hooks, so nothing in the menus reacts to which hooks exist. The Help Topics lambda calls m_commands.helpTopics only if it is set and otherwise silently does nothing. The launch slot items likewise only act if launchSlot is set.

I'll start the spy action hidden and move SetCommands out of line. The new version stores the hooks, shows the spy action exactly when toggleGameSpy is set, and reruns updateMenuVariant. To tell the launch menu apart, I'll keep its title action in a new m_launchMenu member. In updateMenuVariant it stays hidden unless both configureLaunchpad and launchSlot are set, and it still follows the window rule. I'd rather keep the launch menu in m_noWindowMenus with one extra condition than build it conditionally. Hooks can arrive after construction, so the menu must be able to appear later, and rebuilding menus would disturb the action lookups.

For Help Topics, the fallback runs /help through RunCommand. That reuses the command interpreter's manual handling rather than duplicating it. The constructor never calls SetCommands, so the initial hidden state has to come from the defaults themselves. A test should check that a bare frame shows only File and Help, that no Game 01 action is found, and that triggering Help Topics sends /help to the command runner. It should also confirm the spy item is hidden at first and becomes visible after SetCommands supplies toggleGameSpy. The header comment on SetCommands needs updating too.